The role-list format ("role|staffID;" entries), the document list and the task code enums each get encoded and parsed in several places: the client helpers, the task editor code and the server each carry their own copy. Those copies can drift apart in what they accept or emit. Client and server should share one definition of the wire formats so both sides read and write task records the same way.

This header declares RoleEntry as a function that formats "R|S;", plus StaffNames, StaffNameById and IdListContains, beside the editor's list helpers. Its source file parses role lists by hand in RoleNamesOf and IdsOfRole: it splits on ';', finds '|', and compares the prefix. RoleNamesOf compares the prefix text to the role string exactly. IdsOfRole compares it numerically through TaskNumber. The server keeps its own ComposeRoles, its own Document parser and its own Role enum. The TaskState, TaskImportance and TaskRole enums, along with TaskDocument, sit in a task header. I'll move the formats into shared wire units and move the staff and ID-list basics into base. The client helpers then build on ParseRoleList and ComposeRoleList. The server can then use the same parse and the same TaskStateCount and TaskImportanceCount bounds instead of the literals 5 and 3.

There is a naming problem. The function RoleEntry clashes with the RoleEntry struct the shared parser yields, so the function goes away. Its callers, and those of StaffNames, StaffNameById and IdListContains, probably need new includes or a look.

On semantics, both helpers now reject any role that is not a single character. Elements without a bar, and empty elements, are presumably skipped by ParseRoleList. Tests should check the following:
- mixed roles come out in list order;
- a malformed entry is dropped;
- an unknown ID gives no name in RoleNamesOf;
- an empty or two-character role yields an empty string;
- EncodeRoleList drops zero, negative and over-int32 IDs.